Today there is no way to build a new game from the current game data. That means no starting state that takes its values from the data, and no stage maps produced from the map records. A fresh game should start from the data the user loaded. The stage maps should be built on demand, and callers that hold them should be able to keep using them.

The state header now only describes the game state record and its parts. Nothing in it exposes the built stage maps or the swap plan to use when no swap timing is queued. I plan to declare state::stage_map_cache, which returns a span over the 33 maps of 5120 bytes each, with stage n at (n - 1) × 5120. I also plan a stage_count constant and a max_map_placements cap of 1 << 20. Map records that would place more blocks than that end as a map that does not fit, because running them would keep the C64 busy for minutes.

I choose a span over a cache kept per data generation instead of returning vectors. Maps rebuild only on the first call after the data changes. Every view handed out must stay valid for the whole run, so old buffers can probably never be freed on a rebuild. Access is likely guarded with a shared_mutex in the source file. I also declare default_queue_entry, where the exchange completes in the last six of 27 steps. Tests should pin the new-game lives and the music 3 start, the engine-B values taken from the image, and the map contents per stage.